The annotation panel and the logo panel each carry their own copy of the code that adds an entry to the document and list box, and of the code that removes the selected one. The two copies have to be kept in step by hand. Separately, when the controls change, the annotation being placed is updated by copying its fields one at a time, so any field added later is silently left stale. I want one shared add/remove behaviour for these list-backed panels, and an update of the pending annotation that cannot miss fields. What the user sees should not change.

Today `TAnnoFrame::AddAnnoButClick` appends a new `AdjustmentEntry` to the `VideoDocument` and pushes the returned pointer onto `m_entries`. It then adds the label to `ListBox1` and requests a render. `BitBtn1Click` reads `currentRow()` and bails out unless the row is in range and the current item is actually selected. Otherwise it erases the pointer from `m_entries`, deletes the list item, removes the entry from the document, and requests a render. `TLogoFrame` has the same two blocks almost word for word. The only real difference is that the logo panel adds `m_pending` with `LogoLabel`. The invariant that matters is that row i of the list box and element i of `m_entries` stay paired. Having that invariant written twice is the problem.

I will move both operations into a small shared header under the overlays UI code, with one add helper and one remove helper, both taking the document, the list box and the entry vector. The add helper only appends and lists. Each caller still calls `RequestRender` itself, because the logo panel has to reset its pending entry and clear its preview between adding and rendering. The remove helper owns the whole operation, render request included, since neither caller does anything else around it. It must keep the existing guards exactly: a negative row, a row at or past `m_entries.size()`, and a current item that is not selected must all do nothing. The `m_video` null check stays in each panel, because the helper takes a document reference.

The second issue is in `controlsChanged`. It builds a fresh entry with `EntryFromControls()` and copies nine named fields into the pending annotation: timestamp, position, angle, background, info kind, decimals, label and draw-text. Font face and colour are deliberately left out. Font face is pushed in by `ChooseFont`, and colour is set elsewhere. I could keep listing fields, but that is exactly how a new field gets missed. I will invert it instead. I take the whole fresh entry, copy the pending entry's font face and `AnnFontColour` into it, and assign it back over the pending one. That way the exceptions are the only thing written out. The same font-face copy is what `ChooseFont` does by hand with its six fields, so a small file-local helper for "font without colour" serves both places.

The risk of whole-entry assignment is that anything in the pending entry besides the font, which `EntryFromControls` does not set, gets overwritten. Before relying on it, I still need to check that `EntryFromControls` fills every annotation field that should survive, and that assigning through `As<AnnotationEntry>()` touches only the annotation part of the `AdjustmentEntry`. `m_loading` and the `!m_pending` check stay as they are, so nothing is written while the controls are being loaded.

The logo panel's add and remove paths switch to the shared helpers too. Its own `m_pending` reset and preview clearing stay local. I should look for other panels that keep a list box beside an entry vector, because they are probably candidates for the same helpers.

Tests should cover the following. Adding appends one document entry and one list row, with matching labels at the same index. Removing with no current row does nothing. Removing with a current row that is not selected does nothing. Removing a selected row takes out exactly the paired document entry and requests a render. For annotations, a font face and colour chosen before editing the position or label must still be on the pending entry afterwards, while the edited fields take the control values.